Cheque ids, and the firm, specification, unit and bank ids kept with each cheque, are held as 32-bit numbers in the in-memory cheque list. The database can hand out ids past 32 bits. When it does, they are cut to their low 32 bits. A cheque can then stand for a different one that shares those low bits, so deleting the shown cheque might hit the wrong row, and names can be looked up against the wrong firm or unit. Every id in the list must keep its full database value.

The compact row struct Red in the cheque list keeps five ids as qint32: id, id_firme, id_spec, id_radnje and id_banke. The comment puts a row at 80 bytes. The accessor id(int) returns qint32. The name caches firmePoId_ and radnjePoId_ are QHash<qint32, quint32>, filled through nazivPoId. So an id such as 2^32 + 5 becomes 5 as it goes in. It then matches the cheque whose real id is 5, and any operation keyed on the list's id acts on the wrong record. The cause is the storage type, not the query, since TCekovi is also changing to qint64 fields.

Widening only id would leave the firm and unit caches colliding in the same way. So I make all five ids qint64, along with the accessor, the nazivPoId signature and both hashes. Red grows, and I'd rather have the compiler check the new size than trust a comment. The four doubles and five qint64 come to 72 bytes, the remaining fields fit in the tail, and the total pads to 104. I add a static_assert of 104 and fix the comment to match. Block sizing uses redovaUBloku and bajtovaUBloku. The 1 MiB figure probably needs a look to confirm rows per block still fits with larger rows.

Callers change with this. CekoviModel::postaviVracene takes a QHash<qint64, Stanje>, and the returned-cheque helpers and their tests move to qint64 ids. A test should load two cheques whose ids agree in their low 32 bits, one of them 2^32 + 5 under a firm with a large id. It should check that the larger cheque shows its own data, and that deleting it removes only that cheque while the cheque with id 5 is left alone.